When a device goes away during a batch write (a cable is pulled, or a USB adapter resets), the port's loop keeps polling a closed device without end. It never says what happened, and the operator sees a port that just waits. The job should report at once that the device went away. It should carry on only if the device opens again, and otherwise stop that port while the other ports go on. The summary should also tell how many ports ended before their count of radios. The job should record where the kept image was saved in backups.

Today `RunPort` loops while the job is not stopped and the count is not reached. Inside, it calls `Poll` and `pause()` until a model answers. Nothing checks `io.transport->IsOpen()`, so a vanished device only looks like a radio that never answers, and the port spins until someone stops the job. The silent-poll loop after each radio has the same blind spot. The only way out is `stop_`, so nothing in the summary shows that a port fell short either.

I'll add a small check, `lost`. When the transport is closed, it tries `link.OpenPort()` once. It reports through `Error` either that the device was opened again, or that it does not open again, quoting `link.last_open_error()`. Once the device does not open again, a flag keeps it from trying again or reporting twice. I'll test that check in all three loop conditions: the outer one, the wait-for-model loop and the silent loop. That way a pull at any stage ends the port promptly, and the existing `if (!model) break` covers it. I'm not retrying the open in a loop. A device that does not come back on one attempt would otherwise turn into the same silent wait. A write cut off mid-transfer already fails with its own record, and the next check catches the closed port. After the loop, if `options_.count > 0` and `written` is short, I bump `summary_.ports_short` under the mutex. That field is new in `BatchSummary`, and a stop from outside counts there too.

Separately, `SaveBackup` gets an out-pointer so the kept image's path lands in the new `BatchSetup::backup_path`. Its declaration and `setup_`'s constness still need a look. For the test, `BorrowedTransport` can vanish after a set number of frames on port A. Port A should log the failed write with its packet count, port B should still write its radio, and the summary error should read "A: the device went away and does not open again (no such device): no more radios on this port".